The frame painter tests take more lines than they need. Every caller builds a frame with one helper and then hands it to a second helper, passing the bit count to each. The all-black frame in the ownership test is sized by hand. The frame-info builder sits at namespace scope, outside the fixture that uses it. The header comment repeats what the test names already say. I want the same checks stated more compactly, so that reading the file shows what each test does. No test's meaning or coverage should be lost.

Today a test feeds a frame to the painter in two steps. NumberedFrame(width, rows, bitCount) builds a vector. It fills the padding with 0xEE and gives each pixel blue = x, green = storage row and red = x + row, plus 0xFF alpha at 32 bits. Deliver(frame, bitCount) then sets FrameCallback.BitCount, calls BufferCB and resets BitCount to 24. Every call site has the form Deliver(NumberedFrame(w, r, b), b), so the bit count is written twice. The one exception is the ownership test. It builds std::vector<BYTE>(8 * 4 * 4, 0) to get a black 32-bit frame, which spells out a stride the helper already computes through RgbStride.

I plan to fold the two helpers into one: Deliver(width, rows, bitCount, numbered = true). It allocates stride * rows bytes. The fill is 0xEE when numbered and 0 otherwise. It writes the pixel pattern only when numbered is true, and then buffers the frame exactly as before. The black frame becomes Deliver(8, 4, 32, false). At 32 bits the stride for width 8 should be 32 bytes, so the size matches the hand-written 128. At 32 bits there is probably no padding, so the switch from a 0xEE fill to 0 changes nothing that is drawn. The three pixel assignments can share one statement. The BitCount reset to 24 stays, so the next test still starts from the default.

I considered keeping NumberedFrame and giving Deliver a bit count taken from the frame. But a plain byte vector does not carry its bit count, so the duplication would only move elsewhere. Letting the delivery helper own the frame's shape is simpler. Info(width, height) moves into FramePainterTest as a static member, because only the fixture's tests use it. SetUp shrinks to one line that still clears PreviewFrozen and frees the frame buffer. TearDown still frees the buffer.

Edge cases stay where they were. The layout test still loops over both bit counts, several widths, both row orders and the scale factors. It checks the displayed size against QSize(width, rows) * scale. Odd widths at 24 bits still have padding marked 0xEE, so a painter that read into the padding would still show wrong colours. The ownership test keeps its sequence. Refresh fails before anything is buffered. A taken frame leaves Frame() null and is drawn as taken even after a black frame arrives. A 16-wide frame that arrives while FrameInfo still says 8 makes Refresh fail and leaves Frame() null. Refresh with the matching info then succeeds.

Beyond the helpers, the header comment becomes one sentence. The comment about the next frame drops "of the same length", because the helper now builds that frame from the same dimensions. The QImage include can probably go: Shown still returns a QImage, but the type should come in through QPainter or the painter's own header. I need to confirm the file still compiles without it. The window test support header gets the same kind of tightening in this pass, and that is separate from this file.

No new behaviour needs pinning down. What matters is that both tests assert exactly what they did before. They should still pass unchanged against the present painter, and they should still fail if a row is flipped, a colour channel is swapped or the frame is overwritten after it is taken.